The WinHTTP code keeps several private copies of the same small helpers. Each has its own copy of the UTF-8 ↔ UTF-16 conversion, the WinHTTP handle closer and the error-throwing helper, and the copies already differ slightly in signature. I want one shared definition of each, so that a fix lands in one place and the transports cannot drift apart.

Right now this transport file defines its own InternetCloser and Internet handle type, Wide and Narrow taking string views, and a [[noreturn]] Fail that throws TransportError with the WinHTTP error number appended. The peer-certificate file has the same closer, its own Wide (taking const std::string&) and its own Fail. The certificate-checking file has yet another Wide/Narrow pair taking const std::string& and std::wstring&. These are all near-identical copies in anonymous namespaces. I will keep one declaration of each in the certificate header, since that header is already included by both WinHTTP users, and move the definitions out of the anonymous namespace there. The view-taking signatures suit every caller, because std::string converts to std::string_view.

The header now needs <string_view> and transport/Transport.h for TransportFailure, and its comment should admit that Fail throws. In this file I simply delete the local copies and rely on the header. FailureOf stays local, because it differs per file: here it takes secure_failure_flags, and the other file's version does not. Once the helpers move out of the anonymous namespaces, the other file's OnStatus callback probably needs a more specific name, such as OnCertificateStatus, to avoid a possible clash. A test should confirm that UTF-8 round-trips through Wide and Narrow, and that a failure message still carries "(WinHTTP error N)".